The limiter header no longer matches the stage. `limiter_init` is documented as allocating four delay rings, but the stage also carries a makeup value through a ring alongside the audio. The header also never says what a user can rely on: that the output stays under the ceiling while settings change. I want the header to state that guarantee and the exact conditions under which it holds.

The header's overview describes the signal path and the meters, but it makes no promise about the ceiling. The comment on `limiter_init` says "four delay rings". The implementation already plans reductions against ceiling / makeup and carries the makeup of the detection moment through a ring next to the delay line. That ring keeps the lesser of two consecutive makeups, so the bounds hold whether a sample was detected at t − n − 1 or at t − n. `LIMITER_REACH` caps the gained input at 108 dB above the planned threshold, which is inside the 120 dB the reduction can reach. Together these let me promise that any finite input leaves at or below the ceiling.

I'll limit the promise to the conditions where it actually holds. Mix must be at 100 %, because dry blending adds unlimited signal. No switch may be on, so delta, unity gain and bypass are excluded. Unity gain divides the makeup back out, so I'll name it explicitly. Inputs must be finite. I'll also fix the init comment to say five rings, audio and makeup. The automation test should pin the promise down. It should measure every output interval from the change onward against the glided ceiling, in true peak too, across block sizes and change offsets.